The JPEG decoder in the picture-file code sets up its own libjpeg error handling privately: a jump buffer for fatal errors, silenced warnings, and a note when the data runs out early. Other code that drives libjpeg, for example an encoder, will need the same behaviour. Today it would have to copy it. The handling should be shared so that every libjpeg user reports errors and early end of data the same way, while decoding behaves exactly as before.

At the moment DecodeJpeg keeps a file-local ReadErrors struct. It wraps jpeg_error_mgr, a std::jmp_buf, a message buffer sized JMSG_LENGTH_MAX, and an endOfData flag. Two callbacks go with it. readErrorExit formats the message into the text buffer and longjmps out. readMessage ignores warnings but sets endOfData when it sees JWRN_JPEG_EOF, which means the file is shorter than its picture because it is still being written or was cut. All of this sits in an anonymous namespace, so nothing else can use it. That is why the file includes jpeglib, jerror and csetjmp directly.

I'll move the struct and both callbacks into a shared header, kernels/jpeg_errors.h, as JpegErrors. A single InstallJpegErrors(errors) call will run jpeg_std_error, hook the two callbacks, and return the pointer that goes into cinfo.err. I considered having every caller assign the callbacks by hand. I'd rather not, because it is easy to forget emit_message, and then the end-of-data detection quietly stops working. The setjmp itself has to stay in DecodeJpeg. A jump buffer only works while the function that called setjmp is still running, so it can't be wrapped in a helper. That means the shared struct must keep exposing jump and endOfData under those same names, and the new header has to provide jpeglib and setjmp for this file.

Decode behaviour has to stay exactly the same. A test should check that a truncated JPEG still goes down the endOfData path, and that a corrupt one still fails with the formatted libjpeg message as its reason. It should also check that the FF D8 signature check and the size < 4 check still refuse before libjpeg is ever touched.